A page closed by mistake with Ctrl+W should come back with Ctrl+Shift+T the way the user left it. It should return to the same document, keep the unsent text in its form fields, and keep its back history. Without that, the text is lost and the way back through earlier pages is lost too. We need an end-to-end check in the real program that drives the keys as a user would. It should prove the reopened page returns to the document, the field and the history, so later work on pages and history cannot quietly break it.

The shell tests already cover a related case: after the web process dies, a refresh brings the page and its typed text back. The frame also keeps `closedPages_`, loaded from the last session's closed list in `Form_Load`. Nothing yet exercises the ordinary path of closing a tab and reopening it. I am also wiring history into `NavigateComplete2` and `TitleChange`, and those run again when a closed page is restored. So this is a good moment to pin down what reopening must preserve.

The test opens a second page on /target, moves it to /reply and clicks #subject. It confirms through `document.activeElement.id` that the field really has focus before typing. Then it waits until `session::TypedTextFor(p.Memory(), Url("/reply"))` holds exactly one field with the typed value. Without that wait, Ctrl+W could race ahead of the recording and the test would fail for the wrong reason. After closing, it checks that one page remains and that `first` is active again. Only then does it press Ctrl+Shift+T and expect two pages with a different active one.

I drive the real key bindings instead of calling frame methods, so the shortcuts themselves are covered. The checks are then the title "发表回复" and the field value read back through `Eval`, both polled with `RunUntil` because restoring is asynchronous. Last, `GoBack` must land on "目标页". That check proves the history came back with the page, not just its final address.